When a web server request replaces or deletes an item, any old content that gets swapped out is removed while the target's lock is still held. The same happens when a folder is deleted. If the old item is a large folder tree, that removal can take a long time, and every other writer of that item waits until it finishes. The lock should cover only the quick renames. Removing the old or deleted content should happen afterwards, outside the lock. If that late removal fails, the item should not be lost.

Right now installStagedItem tries exchangeStep first. When the exchange succeeds, it removes the swapped-out old item on the spot with removeStep, which now sits under the staging name. The caller holds the target's lock for that whole call, so a deep tree is deleted under the lock. I want a variant, installStagedItemLeavingOld, that does the exchange but only reports through leftOld that the old item is still there under the staged name. The caller can then remove it once the lock is released. installStagedItem stays as a thin wrapper that calls the variant and removes the leftover right away, so existing callers behave as before. leftOld is set to false at the start, so every path that does no exchange reports nothing to clean up. That includes a file system without an exchange, where I assume the later fallback path deals with the old item itself.

Deletion needs the same split. moveAside renames the item to a staging name beside it via stagingItemBeside and renameStep, and that part runs under the lock. removeAside then removes it without the lock. One catch is that a writer who opened a folder inside it before the rename can still add entries, so removeStep may fail with ENOTEMPTY. To cover that I try the removal a small fixed number of times (three in all), and retry only on ENOTEMPTY. If the removal still fails but the item has disappeared anyway, that counts as success. Otherwise I report the error and rename what is left back to its original name via SharedFolder::sibling. I use renameStep's no-replace mode there, so I never overwrite something that has taken the name in the meantime.

Callers in the transfer, delete and upload code probably need to move to these halves. Tests should check four things. First, leftOld is true after an exchange and the old item survives the call. Second, the wrapper still removes the old item. Third, removeAside retries past an injected ENOTEMPTY. Fourth, a persistent failure puts the item back under its name, but not when that name is already taken.